The recall service always opens the driver's built-in admin node, so it cannot be pointed at another node, for example a test driver or a non-default install. It also cannot tell its supervisor, systemd, when it is actually serving. Both are wanted, so the service can be run and tested outside the default setup and supervised properly.

Today Service holds a TqBlkDriverUnix directly, and its open() always uses the compiled-in TQBLK_ADMIN_NODE. Nothing in ServiceOptions can redirect it. My plan is to add an adminNode string to ServiceOptions, where empty means the library's own node. Service will then hold a tqtools::ToolDriver constructed from m_options.adminNode, which probably wraps the new TqBlkDriverUnix::openNode(path) when a path is given. I prefer that wrapper to adding a path parameter to TqBlkDriverUnix::open(), because the library's open() stays untouched for its other callers. I also need to check that the constructor's member initialisation order puts m_options before m_driver, since the driver reads the moved options.

For readiness I add a std::function onServing to the options. run() calls it once the worker threads are launched, and only after open and resubmitRecalls have succeeded, so a failed start never reports ready. The option parsing and the TQBLK_ADMIN_NODE fallback have to fill adminNode. Tests should pin down three things: that a custom node path is what gets opened, that an empty path falls back to the default, and that onServing fires exactly once and never on a startup failure.